When something is deleted from the browser's disk cache, the embedded Qt web view can still show a copy it holds in memory, so the page is not fetched again. The disk cache should be the browser's only cache, so that anything removed from it is loaded fresh on the next visit.

Today the BrowserNetwork constructor only installs the DiskUrlCache on the QNetworkAccessManager through setCache. QtWebKit keeps caches of its own above the network layer. Its object cache holds decoded resources, and its page cache holds whole pages for back and forward. Both can answer a load without reaching the network manager. So if an entry is dropped from DiskUrlCache, WebKit may still serve its in-memory copy, and the request never reaches the site.

The simplest fix is to turn those caches off where the disk cache is installed. I will set the object cache capacities to zero with QWebSettings::setObjectCacheCapacities(0, 0, 0) and the page cache to zero with setMaximumPagesInCache(0). I would rather do this than purge the WebKit caches each time the disk cache drops an entry, because purging would have to follow every removal.

These settings are static and global. They affect every QWebView in the process, not just this manager. That is fine only if every browser here goes through this network layer, which I still need to check.

A test should delete a cached entry and load the page again, then expect the site's request count for that path to go up by one.